The trace monitor misbehaves in three ways. First, when the driver connection breaks for good, or standard output goes away, the poll loop keeps running forever, showing nothing and never reporting failure. Second, entry numbers wrap at 2^32, and near the wrap the monitor can report wrong losses, get stuck on a line, or skip or repeat entries. Third, a Ctrl-C teardown can hang when the driver never answers a stop or destroy request. The run should end cleanly with one error message and a failing result, handle the wrap correctly, and finish within its time limit.

Today DoTrace loops until EndGame is set. It calls GetTraceEntry for each selected line and then sleeps for kPollIntervalMs. Nothing in that loop checks whether the driver connection is still usable or whether standard output can still be written. After a hang-up, every later request fails, nothing is ever shown, and the process sits there. I want a check after each poll pass. If DriverConnectionLost() is true, I write "lapmon: the connection to the driver is lost" to standard error. If either that or ConsoleOutputGone() holds, I record that the run failed, set EndGame and return. The console side needs a sticky flag that the first failed stdout write sets, plus an error writer that tests can capture. A public RunFailed() should report a recorded failure or lost output, probably so the caller can pick the exit status. I print nothing when stdout is gone, since there is nowhere to print it.

The loss check in GetTraceEntry compares oldest > *nextEntry as unsigned values. Suppose NextEntry is 0xFFFFFFFE and the driver has wrapped so that oldest is 3. The unsigned test misses that loss. The reverse also happens: a reader that has already passed the wrap, with older entries still held before it, looks far behind and gets yanked back. The fix is to take the difference in 32 bits, cast it to int32_t, and treat a positive value as a real loss of exactly that count. A gap up to 0x7FFFFFFF still reads as a loss. An exact half-range gap comes out negative, and I accept that as the limit of this scheme.

The signed view creates one new problem. On the very first poll NextEntry is 0. A driver whose numbers start just below the wrap, say at 0xFFFFFFFA, would then look behind, and its held entries would never be shown. So the ring needs a StatusSeen flag. Before the first status reply, a negative difference also moves NextEntry to oldest, without printing a loss. After any status reply the flag is set.

The teardown in DestroyTraceWithin only bounds the wait for TeardownLock. It closes the driver if half the limit passes without the lock. Once it holds the lock, StopAndDestroyAll can block indefinitely on a driver that never answers. A timed wait cannot help there, because the blocking is inside the request itself. Closing the handle does end a blocked call. So I'll use a small watchdog that holds a thread, a condition variable and a dismissed flag. At the overall deadline it calls CloseDriver, and it is dismissed and joined when the scope ends. If the system refuses to create the thread, the watchdog simply does nothing rather than failing the teardown. The scope has to cover both acquiring the lock and calling StopAndDestroyAll, so the guard gets released before the event shutdown and the decode wait.

The control handler has its own race. When another party holds the process end, the handler waits, then closes the driver and ends the process. If the main thread is already on its way out, the two collide. I'll add TakeOverProcessEnd, which lets the handler move the end from kMain to kControl, and LeaveProcess, which lets the main thread mark kMainExit. Whichever side loses parks in a sleep loop and lets the other finish.

Tests should cover each wrap case:
- reading on across the wrap
- having passed the wrap while older entries are still held
- a loss across the wrap
- a first poll on a driver numbering from below zero
- the farthest loss

Each case should also check that a second poll with nothing new prints nothing and reads nothing again. The fake driver needs wrap-aware reads, a hang-up on status, and a held stop request. With those I can test that a lost connection ends DoTrace with EndGame set, RunFailed() true and exactly the one error line. I can also test that a held stop still lets DestroyTraceWithin return by its deadline.